BPE merging on multilingual text is slow. Most of the kernel time goes to cache misses when looking up merge pairs in the general hash table. For real vocabularies of 100k–280k merges, that table takes several MiB and does not fit in a core's cache.

Once a model's merge table is complete, lookups should touch much less memory. Every kernel, whether short, long-heap, levels or run, must still return exactly what the general table returns. Tables whose ids do not fit a compact layout must keep working as before. Any later insertion must not leave stale answers behind.

Right now `MergeMap::find` and the kernels' `IdPolicy::get` answer byte pairs from the 256×256 `small` array. Every other pair goes to the `FlatMap` keyed by `pair_key`, and its slots are 16 bytes. Every real vocabulary has ids far below 2^21, so I can pack left, right and merged into a single 64-bit word. That halves the slot size and roughly halves the cache misses per probe. I am building this as an open-addressed array, created once the model is complete. I am not changing `FlatMap` itself, because that is generic and shared. `Model`'s constructor will freeze its merges, and `IdPolicy` will carry the packed view and use it whenever slots exist. Its constructor from a `MergeMap` replaces the brace-init at every kernel entry point.

There are several edge cases. If any left, right or merged id reaches `kPackedLimit`, the table stays general, so `freeze` checks every entry before building anything. A lookup where either id is at or above the limit can return NO_TOKEN straight away, because no packed entry can contain such an id. The all-ones empty marker cannot collide with a real entry, since 21-bit fields cannot all be ones once the ids are below the limit. Copies share `Data` copy-on-write, so `freeze` goes through `mut()`. An `insert` after freezing must drop the packed vector; otherwise `find` would miss the new pair.

The test needs randomized tables whose ids straddle 256, so that both the small array and the packed path are exercised. Every tenth table gets one id above the limit, and the test checks that this table stays unpacked. It then compares `find` on the frozen map against an unfrozen copy for many random pairs and for a pair with an out-of-range left id. It also checks that the scratch, levels and short-portable kernels agree with the naive merge. Finally, it inserts a new merge after freezing and confirms that the packed form is gone and the new pair is found.